Fetching the update archive is fragile today. A single dropped connection or momentary server error fails the whole download, and the next try starts again from the first byte. Nothing checks the received archive against the `macsha256` value the manifest already carries, so a corrupted or substituted file is saved as if it were good. Downloads should survive transient failures by waiting and continuing from the bytes already held. A finished archive should be accepted only if it matches the expected checksum. A checksum that could never match should be refused before anything is fetched. The earlier archive should stay in place whenever a download fails.

Right now `FileDownloader::run` opens a `PendingFile` at the destination and wraps it in a local `DownloadSink`. It calls `Core::httpGet` once and commits. The sink throws on any status of 400 or more, appends each chunk, and reports progress against the announced length. One failed request ends the download, and the pending bytes are not kept for a later attempt. The bytes are never compared with anything, even though release manifests can now carry a `macsha256`.

I am moving the sink into core as `Core::DownloadSink`, and it takes the `DownloadCheck` alongside the progress handler. The sink is the one place every chunk passes through, so it is the natural place to hash as bytes arrive and to stop a body that runs far past the declared size. Storage becomes a `Core::PartialDownload` keyed by destination and URL. Bytes from an earlier attempt, or an earlier run, are only continued for the same address. The check reaches the downloader through a new constructor argument and a new `syncDownload` parameter, so callers need updating. The update flow will probably go through a release-level helper rather than call `syncDownload` directly.

Retrying belongs in the downloader, not in `httpGet`. The sink has to say where to resume (`nextAttempt`) and what the last status was. The number of attempts is the number of retry delays plus one. The first retry waits `retryDelays[0]`, `onRetry` gets the attempt number and the total, and a stop during the wait becomes `transferStopped`. Only errors that `Core::isTransient` accepts, given the last status, are retried. `RestartFromZero` is not a failure: the server will not honour the range. So I reset the sink and ask again at once without using up an attempt. That cannot loop, because the next request carries no range.

Checksum validation happens before any request. An expected value that is present but not 64 hex digits can never match. I run it through the same `requireChecksum` path against an empty hash, so it surfaces as `ChecksumMismatch` with a detail naming the bad `macsha256`. The test expects that detail text, so I need to confirm `requireChecksum` produces it for a malformed value. Upper-case digests must be accepted. After the transfer, `sink.verify()` decides the outcome. On `ChecksumMismatch` or `ReleaseFileTooLarge` I discard the partial file, since those bytes are known to be wrong and must not seed a later resume. Other errors, such as transient failures or stops, keep the partial so a later run can continue it.

Edge cases: a folder or other stray entry where the partial file goes has to be cleared, just like the destination itself. Whatever `PartialDownload` does with its sidecar, a failed or stopped download must leave the earlier archive untouched and no stray entries beside it. An empty expected checksum means "no check", so unsigned manifests keep working.

Tests should pin down several things. A matching digest, in either case, yields the body with exactly one request. A different digest fails with "download checksum mismatch" and a detail of the form "expected …, got …", keeps the earlier archive, and makes one request. A non-hex or short digest fails with zero requests. A body well past the declared size is cut off. A stopped transfer still reports once, leaves the earlier archive, and leaves only `update.zip` in the folder. Retries should be covered too: resumed ranges, the restart-from-zero path, and giving up after the last delay.